The pre-solve step treats every result the same way: each one gets a plain solve at the requested grid. For grid-convergent elements we want their lumped values extrapolated to the grid limit instead of taken from one grid. That gives values closer to the converged answer, with a clear warning when the fine and coarse grids disagree.

Right now finish_pre prints the warnings, calls ensure_solved on each SolvedResult in results, and returns 0 on the first failure. The debug_static reporting loop comes after that. Every result gets solved the same way, so the lumped values of open, short, gap, bend, tee and similar elements come from a single grid and carry its discretisation error. The new extrapolation module solves copies at DL and 2 DL and checks that the two agree. It keeps a fallback set for keys whose grids disagree, and it needs the instance to do its work.

Here I only need to route results. The front result goes to ensure_extrapolated(r, inst, name) when extrapolated_key(r.vectors) says its key is one the module handles. Everything else still goes to ensure_solved. I limit it to the front result because that is probably the element's main solve. Later entries are probably companion solves that should not be doubled. Failure keeps the same early return of 0. Tests should check three things: a recognised key takes the extrapolation path, a non-recognised front result is still solved plainly, and secondary results are never extrapolated.